The album view and the search box in the top strip do not know about each other. Typing in the search box does not switch the album's middle pane to search results, and the box's scope ignores the collection picked in the collections pane. The two should be tied together. Typed text, or text set by the program, should run the search and pick the middle page. The box should follow the selected collection and its renames. Clicking a collection, even the one already selected, should end a search in progress.

The album view already owns a results page, with a results control and a banner. ShowSearchScope hands the selected collection to both of them, and Clear sets their scope to null. Nothing feeds them text from the top strip's search box, and nothing tells the box what scope it searches in. The main view creates the top strip and the album view side by side but never introduces them. So I give the album view a non-owning reference to the box, set by the main view after LayOut. The view registers itself as a search-box listener, privately so the interface does not leak. I hold the reference as a QPointer because the box lives in another widget tree and may die first. SetSearchBox(nullptr) in both destructors unregisters cleanly.

In the listener I react only to kSearchTyped and kSearchSetByProgram. I pass the text to Results().SearchFor and let OnSearchTextChanged choose the page from whether the text is empty. For scope, ShowSearchScope, Clear and a collection rename each forward to the box. Setting the scope empties the text, which probably brings the item list back through the same listener path. That still needs a check against the box.

A click on the already-selected collection emits no selection change, so it would not end the search. I install an event filter on the collections viewport. On a left press, while the box holds text, I queue a call to OnCollectionSelectionChanged. Queuing lets the pane handle the press first. Inside the queued call I re-check the text, so a real selection change that already cleared it does not run twice. Tests should cover these cases: typing switches the page, clicking the selected collection clears the text, renames reach the box, and destruction order is safe. Several test files also need the box header included.